Looking up a protocol by serial number is slow whenever rows have to be scanned, because splitting each row's measurement data into its cells is expensive. The split should become cheaper, and the cells it yields, and so the look-up results, must stay exactly the same.

Right now kCellsExpression splits the lowered P_Data (under czech_exact) into cells with regexp_split_to_array on the class [\t|]. That gives the cells at TABs and at the unsealed header's bar. It is the expression behind the index of serial numbers, and any row scan runs it per row, so the cost of the regular expression adds up. Both separators are single literal characters. That means I can first turn every '|' into chr(9) with replace, then split on chr(9) with string_to_array. The cells come out the same, including empty cells where separators sit next to each other or at either end. One edge case needs checking: string_to_array returns an empty array for empty input, where regexp_split_to_array gives one empty element. That could differ for empty P_Data, so I have to confirm it cannot match a serial lookup.

The indexed expression changes, so the old expression index no longer matches the queries. I am renaming kCellsIndex to protocol_serial_cells. The schema setup probably needs to create it fresh and drop protocol_p_data_cells on existing databases, and I still need to look at how migrations handle that. A test should check that a serial found next to TABs, next to the header bar and at the data's edges resolves just as it did before, and that the planner uses the new index.